When a script sets _xscale, _yscale or _rotation through SetProperty and then reads it back, the result comes from the fixed-point matrix, not from the value given. Small scales come back rounded, a negative scale is not returned as given, and infinite values are rejected. Flash returns these properties as given: an infinite scale reads back as Infinity, an infinite rotation as NaN, and an infinite _alpha sets alpha to 0. Scripts that rely on these read-backs currently get the wrong values.

Right now GetPart decomposes H->Place.Transform on every read. So a scale of 2 % or 1.5 % comes back as whatever the 16.16 entries round to, and a negative scale probably comes back as a positive scale with a changed rotation. SetPart, SetRotation and SetAlpha all go through FiniteNumber, which drops infinities. Fixed also rounds with lround before clamping, which is undefined for infinite or huge inputs and does not handle NaN. An infinite scale or a rotation that becomes NaN after fmod would pass straight into it.

My plan is to keep, on the DisplayObject, the scales and rotation a script last gave, together with the a, b, c, d matrix entries they produced. A read returns the stored values only while those four entries still match the matrix. Otherwise it falls back to Decompose, so the timeline or any other path that writes the matrix invalidates them without extra bookkeeping. Storing the doubles with no such check would leave stale values once the matrix changes. The setters switch to a number conversion that accepts infinities but probably still rejects NaN. Fixed must map NaN to 0 and clamp before rounding. SetRotation keeps its fmod wrap, so an infinite rotation becomes NaN. The test should check that 2, -5 and 1.5 read back exactly, that an infinite _yscale reads as Infinity, that "z10" leaves 50, that 370 degrees reads as 10 and an infinite rotation as NaN, and that an alpha of -Inf reads as 0.